The preview and render commands each have their own copy of the logic that reads a "WxH" --size value. The two can drift apart, and --size could then be accepted or rejected differently depending on the command. Both commands should read --size through one shared rule, so they always behave the same.

The preview options file has its own parseSize in an anonymous namespace. It reads a width with strtol and requires an 'x' or 'X' next. It reads a height and requires the end of the string. It rejects either side below 16 or above 8192, and it sets width and height only on success. The render options file has a static parseSize that, judging by its start, does the same job. That is two copies of one rule, and nothing keeps them in step.

I'll make the render version non-static and declare it in RenderOptions.h, with a comment giving the WxH format, the 16–8192 range, and that nothing is set on failure. Then I'll delete the local copy here and include that header. I still need to check that the render copy's bounds and 'x'/'X' handling match what preview accepted, so preview behaviour doesn't change. A test should pin the limits at both ends: 16x16 and 8192x8192 are accepted, 15 and 8193 are rejected, trailing junk is rejected, and the outputs stay untouched when parsing fails.